The ICAP server-side code is formatted inconsistently. Some files indent by two spaces and others by four. Some write `T const&` and others write `const T&`. Function braces sit on the same line in some places, and long signatures and conditionals are wrapped at a much narrower width than elsewhere. Namespace-closing comments are also spaced differently.

I want the request reader, the server protocol and its header, the ICAP parser header and its tests brought to one style. That style should use leading `const`, four-space indentation, function bodies opening on their own line, a wider wrap limit, and a single space before trailing comments. Behaviour must not change. Reviews and diffs are noisy while the styles are mixed.

The server protocol file already indents by four spaces. Everything else in it follows an older habit. Parameters and locals are written east-const, like `proto::request_line_t const&`, `boost::system::error_code const&` and `bool const failed`. Every function opens its brace on the signature line. Calls are wrapped early: the `make_concat` call in `finish` and the `make_chunked_decoder` ternary spill over several lines. The closing namespace comments use two spaces before `//`. The header that declares `request_handler_t`, `continue_handler_t` and `completion_t` has the same habits. The ICAP parser header and the parser test go further and use two-space indentation. None of this is a defect in behaviour. It is just friction when reading and reviewing.

What I want is one consistent convention across these files: `const` in front of the type, four-space indents, the opening brace of a function or constructor body on its own line, and a wrap width wide enough for a signature like `on_data(parser_t&, section_kind_t, const char*, std::size_t)` to fit on one line. Short one-liners such as `start()`, `on_head_end` and the empty `on_encapsulated` stay inline.

I am choosing to reformat rather than leave new code in the new style and old code alone. The half-and-half state is exactly what makes these files hard to scan. Both the header and the source also need to change together. If the declarations of `async_wait_request`, `async_wait_continue`, `async_skip_body` and `async_send_response` read differently from their definitions, grepping for a signature stops working. Only the spelling changes. `X const&` and `const X&` name the same type, so the header and source stay matched whether or not both are touched. Likewise `std::shared_ptr<request_t const>` becomes `std::shared_ptr<const request_t>` with no change in meaning. `char const* const` becomes `const char* const`, keeping both the pointee and the pointer const.

The edge cases are the spots where moving `const` could slip. In a pointer declaration, the `const` after the `*` must stay where it is, or the pointer itself would become mutable. I also have to check that reflowing the `shared_from_this()` lambda in `read()` leaves its capture and body untouched. The ternary that picks `make_empty` versus `make_chunked_decoder`, and the `leftover.empty()` ternary in `finish`, must keep their branches in the same order. The `drain_pending` template and the lambdas in `async_wait_request` and `async_wait_continue` get the same leading-const treatment in their parameter lists, with captures unchanged. The comments describing `announced_preview`, `drain_pending` and `max_head_size` stay verbatim.

Beyond these files, the rest of the ICAP and proto code probably carries the same mixed style. It still needs a look so that the convention does not stop at the file boundary. If the project keeps a formatter configuration, it should be updated to encode these choices so the style does not drift back. I'd rather confirm that than assume it.

On testing, nothing new needs pinning down because nothing observable changes. The existing parser test, `same_events_however_the_message_is_cut`, and whatever covers the server protocol should pass unchanged. A clean build with all overrides still matching their `delegate_t` base signatures is the real check. A mismatch there would show up as an `override` error, not as a silent behaviour change.